Sending one file to several hosts computes its SHA-256 on every upload, even though the file needs that hash only once. Each extra copy pays for a full digest that is then discarded or overwritten. Only one upload per file should take the SHA-256; the other copies should compute only the CRC-32 they need. The file's recorded SHA-256 must still come from a real digest.

Today every upload feeds each block read into both the CRC-32 and the SHA-256, in OnRead. In SetSend::Ended, a successful upload stores sentCrc and sha256 into the SentFile when job.offset is 0 or no SHA-256 is recorded yet. I want RemoteRequest to say whether an upload should digest. It defaults to true, so other callers keep today's behaviour, and OnRead skips EVP_DigestUpdate when it is false. Once the digest can be skipped, RemoteEnd::sha256 is meaningless for a non-hashing upload, so Ended must store it only for the job that asked. The CRC-32 is still taken on every upload and can always be stored.

To pick which upload hashes, SentFile gets a flag meaning a hashing upload is in progress. In Launch, an upload asks for the SHA-256 only if none is recorded and none is in progress. The CopyJob remembers that it asked. When that job ends, successfully or not, the flag must clear so that a later upload can take the hash after a failure. Uploads launched while the hashing one was still running will not take it. Tests should check that concurrent copies produce exactly one request with sha256 set, that a failed hashing upload lets the next upload hash, and that the file's SHA-256 comes only from the upload that asked for it.